Exporting a recording stalls the application. Every picture and every audio block handed to the export media writer is encoded and written before the call returns, and all of that happens on the main thread, so the window freezes for as long as the encoder is busy. Exporting should leave the UI responsive while still keeping every frame in order, without dropping any for being late. The file already at the target must still survive a cancelled or failed export. The delegate should still be told on the main thread, and the stop notice should come only once the file is complete.

Right now KLExportMediaWriter does everything inline. appendVideoFrame sets up the libav output on the first picture, encodes, and writes packets before it returns. The same goes for appendAudioFrame. stopWriter finishes the file and renames the temporary file over the target. The header comment says it plainly: each call encodes before it returns, and one thread feeds and finishes the writer. The header also holds the libav handles, both encoders, the pending and held video packets, and the audio-wait and audio-gap constants. The caller is the export manager on the main thread, so encoding time is UI time. The decoded pictures also arrive as QImage, which means a conversion back to 4:2:0 for every frame.

I want the calls to only hand work over. I will put a worker thread inside the writer and feed it a deque of jobs: a picture (either a QImage or a DecodedVideoFrame), a sound block, or a finish marker, all guarded by a mutex and a condition variable. I considered dropping frames when the encoder falls behind, but an export must be complete, so that is out. Encoding on the decoder's own thread would just move the stall somewhere else. A private worker keeps the ordering guarantees simple, because one consumer sees everything in the order it was given. To stop memory from growing without limit, a picture blocks its caller while kMaxQueuedPictures (32) pictures are already waiting. The export stream should never actually reach that limit because it keeps fewer pictures in flight. Sound jobs do not count toward it.

The libav handling, the temporary file and the packet bookkeeping leave this header for a separate ExportMovieFile that the worker owns. The audio-wait logic probably moves with it. The worker-only state in the writer shrinks to the movie, isSetup and m_setupFailed. status and frameCount become atomics because the worker writes them and the main thread reads them. isRecording becomes a main-thread fact: a picture was handed over and the writer has been neither stopped nor cancelled.

Notifications change meaning. stopWriter now returns at once, and notifyExportMediaStop must follow only when the worker has completed the file. So notify posts to the main thread through wp::MainThread::post, and the posted call checks a weak_ptr to m_alive, so a notification still in flight does nothing once the writer is gone. The destructor clears the delegate, queues a Finish if recording is still going, and joins the worker. That way a half-fed movie is still completed, just silently. cancelWriter drops whatever is still queued and discards the file, and tells nothing. I also add an overload of appendVideoFrame that takes a DecodedVideoFrame of the movie's size, which the worker encodes without conversion and then releases. The constructor reads an extra encode time per picture from KLExportTimings. I will probably use it to slow the worker artificially so the back-pressure path can be exercised.

On the manager's side, it asks the playback session to hand over decoded frames, and it sets an m_finishing flag in stopExportMedia and finishExport. Since stopWriter no longer means the file is done, anything there that assumed completion on return still needs a look.

Tests should pin down several things. No picture is dropped and the order is preserved. The 33rd waiting picture blocks until the worker takes one. notifyExportMediaStop arrives on the main thread, after the rename, and not during stopWriter. Cancelling leaves the old target untouched and sends no notice. Destroying the writer mid-export produces a complete file with no callback, even if a notification was already posted. frameCount only counts pictures that have actually been encoded.